Many commands on the menu bar, on the split buttons' drop-down menus and on the tool bars have no proper string resource. The status bar then shows no prompt, or the hover shows no tool tip, or both. One case is Copy as Text, whose string has a prompt but no tip. Every command a user can reach from a menu or bar should have both a status-bar prompt and a tool tip. A test should catch any command that is missing either one.

Today the command strings are scattered through the program's kStrings table, which RegisterProgramResources walks. Many commands are missing from it, and some are only partly filled in. CmdCopyAsText is "<Copy as Text>" with no newline, so it has no tip part. I plan to collect the prompts and tips of the commands in their own table. A StringRow type and RegisterStringRows take a span of rows, and RegisterCommandTexts is called at the start of RegisterProgramResources, before kStrings. The Copy as Text entry leaves kStrings, probably to be redefined properly in the new table. I still need to check whether any later kStrings entry overrides a command text on purpose.

The test has to cover exactly what the user can reach. It walks IDR_MAINFRAME and the split-button menu ids recursively, descending into MF_POPUP items and skipping separators (id 0). It also takes every tool bar found for the kBitmaps entries. For each command it loads the string and requires a newline that is neither first nor last, so both the prompt and the tip are non-empty. The hatch choices (27042–27048) and the shadow choices (27301–27305) are exempt, because their strings are the Properties pane's value names. The test asserts that each menu resource exists, so a mistyped id fails loudly rather than silently checking nothing.